Copying to recorders ignores the blank disc the user has already loaded. A copy through one recorder ejects it and asks for another, so the first copy lands on the wrong disc. DDP to Disc on a Blu-ray writer holding a blank CD-R ejects it, loads the BD-R behind it, and fails with "set is for a CD disc". A disc-image copy to several recorders fails on every copy ("… is a path, not a volume name"). Its "Please load another writable disc" box offers only OK, so the failures never end.

The loaded blank disc should be tried first, with no question and no tray moved. Every prompt for another disc should offer Cancel, which ends that recorder's part. The run should end by saying how many copies were not made.

Today the first copy in a run behaves as if the loaded disc were not there. The copy-disc tests show this. Two copies through one recorder raise two "Please load a writable disc for:" prompts and end up on cdr4 and cdr6, skipping the cdr3 that was loaded. The three-recorder copy skips cdr3 and lands on cdr4. DDP to Disc shows a second box captioned "DDP to Disc" after the "No DDP source folder selected" one. So the first write probably goes through the same "swap the disc" step as every later copy. The fix is to inspect the recorder's current disc and use it when it suits what is being written, and to ask for a new disc only when the loaded one is full or holds the previous copy.

I could keep the prompt and just default it so that OK keeps the loaded disc. That would still cost a question, though, and still risks ejecting the tray. The Blu-ray case shows that simply picking the next disc in the stack is actively wrong: the medium of the set has to be matched against the disc already in the tray.

The multi-device image copy has a separate defect. The volume reaches the engine by its path, as the disc copy dialog holds it, rather than by its name. Every copy therefore fails, and because the retry box has only OK, the loop never ends. The fix has two parts. The volume must be resolved to its name. Separately, the "Recorder: …" prompt for another disc must become MB_OKCANCEL, with Cancel ending that recorder's work. When the run is cut short, the closing box reads "The copies were stopped: 1 of 3 copies were not made." A related guard is that a failure no disc can fix, such as an unreadable DDP set, should be said once in the engine's words and not turn into a disc prompt.

The edge cases matter here. If the loaded disc already holds the previous copy, the user is asked. If they then cancel, the one-recorder road through the temporary folder ends with a box starting "Copy Disc on " instead of "Copy Disc failed on ". It must still leave the temporary folder as it was. When the loaded disc does take the copy, the one-recorder road shows no box at all. In the image case, the trays stay open on the discs already written after the Cancels, and those discs must still hold the copies.

These tests can now hang if the code keeps asking. So I need a helper like RunMultipleCopiesToTheEnd that answers every question with a chosen button. It should fire the dialog's timer and pump events until the dialog ends. After more than eight boxes it should record a failure and cancel, answering yes to the confirmation, rather than spin forever.

The tests should pin down the number and text of the boxes, which discs read back as the source (cdr3 and cdr4, or cdr2, cdr3 and cdr5), and the closing box's text. The DDP case runs under both strategies on a Blu-ray writer with a CD-R loaded and a BD-R stacked behind it. It checks that no box says "failed" or "Insert" and that the user's CD-R holds the set. The image case checks that each written disc's ISO lists BIG.BIN. The expectations in the other suites that mention "Please load writable discs in all devices" also need updating.